The conditional that picks a caption for each percentile statistic is written on one line that runs past the project's line-length limit. It appears in the data-node builder and again in the record dump. Both places should be wrapped to fit the style without changing behaviour.

In RecordDataNode, the loop over block.statistics builds a name for each entry. If k is within layout.statisticsCodes, it calls parameterCaption with the code, desc, layout and the record. Otherwise it uses an empty string. That logic is fine. The problem is that the whole ternary sits on one very long line, which probably trips the formatter's column limit. appendRecordDump repeats the same expression for its caption, so I'll fix both together and keep them identical.

I'll keep the ternary and break it before the colon, lining the empty-string branch up under the true branch, the way the formatter would. I considered pulling it into a small helper because it's duplicated, but that is a refactor beyond a pure formatting fix, so I'll leave it. Nothing functional changes, including the bounds check for k. No new test is needed; the existing tests should pass unchanged.